When I open a track whose genre is stored as text, such as "Jazz", right after a track whose genre comes from the genre list, saving an edit to the second track overwrites its genre with the first track's list genre. Editing only the title must leave a textual genre as it is. A genre I actually pick from the list should still be written. The same should hold when a track start fills the fields.

In Fill_Tag_Boxes, a numeric genre selects its list entry through Combo1.setListIndex. A textual genre only calls setText, so the list index from the previous file stays. Edit_Info_Changed then puts Combo1.ListIndex() straight into TagValues[5], and the stale index is taken as the new file's genre and written on save.

I want two fixes. The fill should clear the index with setListIndex(-1) before it sets the text. Capturing the edit should also accept the index only if it is in range and the entry at it reads the same as the box's text, and give -1 otherwise. The first fix alone would probably be enough for this path. The second one also covers text the user types, and any other path that fills the box without resetting the index. The save code probably treats -1 as "no list genre" and keeps the file's text, but I need to check that. The test should cover these cases: a list-genre file followed by a "Jazz" file gives index -1 and TagValues[5] "-1", and a title-only save keeps "Jazz". Picking index 3 then writes "3". A track start through Decide_Video that fills the fields leaves a textual genre untouched.